Tests that exercise code which waits on time (retries, delays, polling) currently sit through real waits, which makes the suite slow and timing-dependent. Every test that sets up the fake platform should get a clock that skips waits, and the real clock should come back afterwards.

ScopedPlatform installs fakes for every platform service except the file system for the life of a test: drive arrivals, the component host, the auto-start store and others. It saves the previous Platform in m_saved and puts it back on destruction. Time is not part of what it installs, so code under test that sleeps or waits uses the real clock. I'll add a TestClock member, from a new TestClock.h, that skips its waits. Installing it alongside the other fakes means every test gets it automatically, instead of each test setting up its own clock.

The constructor and destructor probably need to install the clock into Platform and restore it with the rest of the saved state. That still needs a look, along with how the code under test reaches the clock. The class comment needs updating to mention the clock. A test should check that a wait under ScopedPlatform returns without real delay, and that the earlier clock is back once the scope ends.